The composition root is a process-wide singleton that any code can reach and that lives until the process ends. Its shared presenters, updater and windows can therefore outlive the application object. Its lifetime should be bounded inside the application's run, with teardown in a defined order, and every user should be handed it explicitly.

Right now KaveloApp::run creates KaveloAppDelegate with no arguments. The delegate and its lambdas then reach for ViewModelBuilder::shared() wherever they need a presenter, notifier, view model or the text-recognition release. Because it is a function-level singleton, its shared instances are destroyed only at static teardown, after QApplication is already gone. That is the wrong order for objects that own windows and timers. The lookup also hides the dependency.

I'll construct a const ViewModelBuilder on the stack in run, after the application object, and pass it by reference to the delegate. Locals destroy in reverse order, so the delegate goes first, then the builder along with the windows it made, and both go before the application. The delegate keeps the reference in m_builder, and the timer lambda captures this in place of reaching for the global. CommandLine needs the same treatment, with the builder passed into each command's run. A test should check that no shared() call remains, and that nothing the builder owns outlives QApplication.